This source file does not follow the project's formatting conventions. Namespace braces sit on the same line, and one expression line in the two-stage cooler ΔTmax loop is too long. Bring it in line with the house style so automated format checks pass and diffs stay clean, without changing behaviour.

Right now the file opens both the varnis namespace and the anonymous namespace with the brace on the same line. In twoStageDTmax, the expression computing s (the checkedDiv terms plus g * hotAir) sits on one line that runs past the column limit the rest of the code respects. The cause is purely stylistic, probably code written before the formatter config was applied or edited without running it. The fix is to move the namespace braces onto their own lines and to break the s assignment after the equals sign with a continuation indent. I am not restructuring the loop or pulling out helpers.

This is whitespace only. The arithmetic, the TwoStageMaxSteps bound, the 0.0001 step and the dT > best comparison all stay exactly as they are. No test needs to change. The existing results for twoStageDTmax should stay bit-identical, and a format check should now pass on this file.